Screen tests that start the headless program, such as the photo editor and rotated-mix tests, each copy the same block of folder setup and environment variables. The copies can drift apart. These tests should share one definition of how a program is isolated.

Right now PhotoEditorScreen::SetUp makes "docs" and "xdg" under the scratch dir. It points TMPDIR at that dir and OVMIX_DOCUMENTS and XDG_DATA_HOME at the two subfolders, and it clears OVMIX_CARDS. It also sets OVMIX_IPC_SCOPE to "photo" plus the process id. RotatedMix does the same with "rot". Only the scope prefix differs. The isolation matters because the program empties its temporary folder at start, and tests running side by side would otherwise collide. The render queue must also be per process.

I'll move this into a helper in the screens test host, next to WriteLongWav. It takes the ScopedEnv pointer, the dir and the scope prefix, so each fixture keeps its own prefix and env_ still restores the variables when the fixture ends. The header needs the scoped_env include, and the source needs filesystem and the thread header for GetCurrentProcessId. Other fixtures with this pattern probably need a look too. The tests should still pass unchanged, and each keeps its distinct scope.